The frames command and project animations assume a module's digits sit at chip positions 0, 1, 2… from the left, and they have no way to light a colon. Real modules differ. The 6-digit TM1637 board wires its digit registers as 2,1,0,5,4,3. A TM1637 clock puts its colon on bit 7 of the second digit. The HT16K33 backpack gives the colon a position of its own, between the digits. Generated tables therefore come out scrambled or colonless on these boards.

Frames should come out in the module's own positions. This should follow a preset of matching digit count, or an order the user gives with `--order`. A ':' in a non-scrolled text should light the colon instead of taking a digit.

Today framesOf turns each text into digits, left-pads them with blanks to the digit count, and hands them to frameOf. The frame's codes are simply one per digit, left to right. That only holds when the chip's registers run in the same order as the glass. No colon exists anywhere. A ':' in a text goes to digitsOf like any other character and probably comes back as unshowable. So "12:34" on a clock module fails, and "123456" on a tm1637-6 comes out in the wrong cells.

I'll pass framesOf a DigitLayout: a list of places, plus a colon position and bit. It defaults to empty so existing callers keep their behaviour. An empty places list means digit k sits at position k. I'll keep building each frame in digit order exactly as now, then remap it into a row afterwards. That leaves all the text, scroll, padding and delay logic untouched. The remap only runs when the layout has places or a colon, so the plain case stays byte-for-byte the same.

The row's length is not always the digit count. The HT16K33 colon has a position no digit takes, so the row runs to the highest position any digit or the colon uses. Unused positions get the blank code for the polarity, which is codeOf(0, …).

Validation comes first. A places list whose size differs from the digit count is an error. So is any place that is negative, at or past kMostDigits, or used twice; the message names the digit and position. For the colon, I strip ':' from the text before digitsOf, but only when the layout has a colon and we're not scrolling. A scrolled text would put the colon at no fixed moment.

Stripping changes what the frame's label would say, so I set the label back to the original text when a colon was taken. Setting the bit depends on polarity. Common anode lights a segment by clearing it, so it clears the bit; common cathode sets it. The colon's position may also hold a digit, as on the TM1637, so the bit is ORed or masked into that code rather than overwriting it. I'll record the colon on the Frame too, for later rendering.

Elsewhere, the frames command builds a layout from the preset only when the preset's digit count matches --digits. An explicit --order replaces the places but keeps the preset's colon. The project reader does the same matching for animations. Tests should pin down several rows: the tm1637-6 reordering, the TM1637 colon OR'd into the second digit, and the HT16K33 colon at its own position. They should also cover that position staying blank when no colon is lit, and a common-anode preset's colon bit being cleared.